Reformatting JSON today changes values as well as layout. A fraction with more than 15 significant digits such as 43.421379000000059 comes back rounded, a number beyond the double range such as 1e400 makes the reformat fail, and long integers and lone surrogate escapes are not kept as written. The command-line format action should keep every value exactly, as the viewer does, in both compact and indented layout. Strict JSON numbers should be copied as written and lone surrogates kept. Lenient number forms like 0x1F or NaN keep the usual rule. Existing callers that pass only an indentation flag should behave as before.

Right now both JsonReformat overloads take a bool Indented, and WriteReformatted does only two things: it switches the writer to indented formatting when asked and calls WriteAllTokens. The reader and writer run with their default number handling. Given the header's description, a strict JSON number too large for a double raises ("Input string 1e400 is not a valid number"), and the other values are probably normalised the same way. A bool cannot express a second choice. The converter options set already carries Indented for Bson2Json, so I'm widening JsonReformat to take a TConverterOptions and adding an ExactValues member to the enum. I'm not adding a second bool parameter.

To avoid breaking callers, I'm keeping the bool overloads and having them forward through a small LayoutOptions helper. It maps true to {Indented} and false to an empty set, so their output does not change. WriteReformatted then takes the options. It sets indentation as before and passes ExactValues to both the reader and the writer through SetExactValues. Both sides need it: the reader has to keep the literal text of the number or the surrogate, and the writer has to emit it unchanged. The string overload still reserves with ReformatEstimate, now reading Indented from the options. The stream overload keeps the TLimitedWriter, TLeaveContainersOpen and Flush arrangement untouched. Elsewhere, Bson2Json sets exact writing and Json2Bson sets large-number reading. The format action builds ExactValues plus Indented when formatting, and ExactValues alone otherwise. The header comments need to describe the new option.

There are edge cases to cover. "-0", "1e400", "1e-400" and integers longer than 64 bits must come through as written. 0x1F, 007, .5 and NaN stay on the usual rule, so the output is still JSON. "\ud800" must come out as "\uD800", including in property names. Tests should check these values in compact form and also check that the indented result contains newlines and compacts back to the same text.